The template catalog tests find their hand-made GIF fixtures by looking up the gifs test-data folder again on every use. That includes once per iteration of the loop that builds the "cut to N bytes" rows, since the loop condition re-reads red.gif's size each time. The lookup is repeated work. If it ever fails, the same warning is probably printed many times over. I would like the folder resolved once for the test object and reused by every test. Row names, paths and outcomes must stay exactly as they are.

Today an anonymous-namespace helper, Gif(name), returns QFINDTESTDATA("gifs/") + name, and every fixture access goes through it. That covers creating files in the catalog test, listing the like-qt folder, reading refused.txt, opening the files under refused/ and reading red.gif. The truncation data function calls it in its loop condition, so the folder search runs once per byte of red.gif, plus once per data row in the refusal test. QFINDTESTDATA does a real filesystem search, and it probably logs a warning whenever it comes up empty. That is wasteful, and it would be noisy if the folder were missing.

The simplest fix the code suggests is to resolve the folder once and keep the result. A function-local static inside Gif would work, but the value really belongs to the test object. So I'll make it a const QString member, m_gifs, holding QFINDTESTDATA("gifs") with a slash appended. I'll drop the trailing slash from the lookup argument and add it myself, so every use reads as m_gifs plus a file or subfolder name. The free helper goes away, and the note pointing at gifs/refused.txt moves onto the member. The member initializer runs when the test object is constructed. With QTEST_GUILESS_MAIN that should be after the core application exists, which QFINDTESTDATA probably relies on for its application-directory search. That is worth a quick check.

One wrinkle: m_gifs + u"like-qt"_qs is a string-builder expression rather than a QString. The braced list in the range-for in decoder_givesQtsPixels_data then no longer deduces one element type. I'll spell the container out as a QStringList there. In decoder_refusesAllButOneSoundGif, the concatenation of m_gifs, "refused/" and the current data tag goes straight into ReadAll. That should convert to QString as before, and I'll reformat that ternary to fit.

On edge cases, behaviour changes slightly if the folder is not found. Before, an empty lookup left bare relative names such as red.gif. Now the paths would start with a lone slash and point at the filesystem root. Either way the fixtures would not be read, and the tests would fail. The catalog test would then fail its WriteAll check, and the refusal test would fail its non-empty check for the refused files. So I see no path where a missing folder makes a test pass silently. When the folder is found, every path is identical to what Gif produced.

No new test is needed. What matters is that the existing data functions produce the same rows. The like-qt GIFs still sit alongside the shipped vornets, the refused.txt rows are followed by the cut-to-N rows up to two bytes short of red.gif's size, and the catalog test still writes red.gif's bytes into its non-text fixture files. Running the suite and comparing the row names and count against the current run is the check I'd rely on.